The level export dialog has no way to ask for the objects to be joined to the ground. The batch tool gains a join option, but the editor's dialog still only offers sealing, true normals, objects and clean ground. When a level is exported with objects, each closed object stays a separate shell sitting on or in the terrain. Users should be able to tick a choice in the dialog that cuts each closed object into the ground and into each other. The choice should only count when objects are exported, just as the batch tool requires.

Today LevelOptionsDialog builds checkboxes for sealed, normals, objects and clean ground, plus spin boxes for roof height, tolerance and minimum fold. Options() copies them into a LevelOptions, and SetOptions() fills them back in. LevelOptions now has a joinObjects field, and BuildJoinedLevelMesh exists. The batch tool rejects --join without --objects. The dialog has no way to set the field, so it is always false from the editor.

I'll add a join_ checkbox named "joinCheck" so the test can find it. Its label states what it does, with an &J mnemonic. It starts disabled, and I connect objects_'s toggled signal to its setEnabled, the same pattern that sealed_ uses with roofHeight_. I place it after the clean-ground block, just above the buttons. Options() reports joinObjects only as objects_->isChecked() && join_->isChecked(). A disabled box can still be checked: the user may tick join and then untick objects, or SetOptions may restore a stale true. Gating on objects_ in Options() mirrors the CLI rule without clearing the user's tick. SetOptions just restores join_'s checked state. Its enabled state follows from objects_ through the signal, at least when setChecked changes the objects box. The header has to declare join_.

The test should check four things. The join box starts disabled. Ticking objects enables it. Ticking join then gives joinObjects true. Unticking objects turns joinObjects false, even though the join box stays checked. Whoever calls Options() still needs to branch to the joined build when the field is set. That is probably elsewhere and still needs a look.